When a teacher invites two siblings and joint talks are enabled, the plan correctly books a single shared talk for both children. The optimiser's figures, however, treat that talk as one invitation, while the plan statistics count it as two, so "invitations granted" and the number of marked requests disagree between the two views. A joint talk should count every member's mark, invitation or priority, the same way the statistics already do. Then the optimiser's objective and its reported figures match what users see, for example "Einladungen: 2 von 2 erteilt".

In TOptimierZustand::geschwisterZusammenfassen the siblings' wishes for the same teacher fold into the first one. The merged Wunsch keeps only the smallest stufe, and afterwards m_mitStufe is counted once per merged talk whose stufe is below 2. setzeRoh and entferneRoh do the same with m_gesetzt: one increment per talk at its single stufe. Gewicht already counts 1 plus the entries in mit for the appointment total, so Termine is right. The invitation and Vorrang counters are not, because a talk carrying two invitations adds only one. Keeping a single stufe and multiplying by Gewicht would be wrong when the siblings carry different marks, such as one invitation and one normal request. So each Wunsch gets a small marken array holding its count of invitations and of Vorrang requests. It starts at 1 for its own mark, members' counts are added during merging, and m_mitStufe and m_gesetzt add and subtract marken instead of testing stufe. The minimum stufe stays for ordering.

In the scheduler's bewilligeStufe, the number of passes per stage comes from counting e.stufe. A family whose stufe list is shorter than its wuensche, or empty, then undercounts the normal stage. It should count over the wishes and treat missing marks as stufe 2. I should still check that this matches how the stufe list gets filled.

The new test places Tim and Anna, both invited by Abel, in one computation. It pins that Abel's Zeitplan has two entries, one of them the joint "Tim / Anna" slot. It also checks that EinladungenText reports two of two, and that after LiesPlaene the optimiser shows AnzMitStufe(0) == 2, Kennwerte().Einladungen == 2 and Termine == 3. The test file gets braces around the guarded EXPECT_EQ in the checker test, because the gtest macro under a bare if invites a dangling-else warning.